Text on a very tall or very wide page can sit more than 32,767 points from the page's origin. There the rules' fixed-point coordinates cannot measure it, so a heading placed there is mismeasured or silently missed. Such text should be left unread but counted, with the first affected page noted, and the command-line run should report it as a problem.

Today `PageContent::visit` takes every text run's box from the host (with an area, every run found in it) and converts it with `toFixed` into a `RunRef`. For a box past `kMaxCoordinate`, that conversion cannot hold the value, so the run is measured at the wrong place or nowhere. Nothing records that this happened. I'll read the box once, skip any run whose left, right, top or bottom magnitude is at or beyond `kMaxCoordinate`, and count it in a per-page counter that `gatherRuns` resets. I check this before the area test, so out-of-reach runs are counted whether or not they fall in the area. Clamping the coordinates would look simpler, but it would place headings wrongly, so I skip them instead.

`scanPageRange` then adds each page's count into `RunOutcome` and keeps the index of the first page that has any. -1 means none. `judge` must return ProblemsFound when the count is above zero, and `tellProblems` prints a singular or plural message with a 1-based page number. The test should use a 40000-point page with one high heading and one low one. It should check that exactly one run is counted, on page index 1, and that the low heading and the other page's heading still become bookmarks, in order.